A series system of 4000 components, each listed as its own disjoint product, takes far too long to compute its availability. The reliability module should compute availability and failure frequency for such large systems in reasonable time, with the exact results, so a rule script describing one runs to completion instead of waiting.

The limits test in ReliabilityRun.EmptyNegativeFixedAndLargeSystems drives a rule script in which each line used to fail until its mend: a division by zero, an infinite availability, a certain failure, a refused preparation. A 9000-component series case is already checked there. What fails is availability computed from 4000 disjoint products of one component each, which waits instead of returning. The cost probably grows faster than linearly in the number of products, perhaps a pairwise pass over all products, so the fix probably belongs in how the product-based availability and frequency are computed. That code still needs a look. The script gains lines for the new case, and the test comment gains this as a fifth limit.

The test must pin down exact values, not just that a run finishes. Each component has q = 0.0001/0.1001 and repair rate 0.1. The system is up only when all 4000 components are up, so availability is (1−q)^4000. It is repaired when its single failed component is, so frequency is 4000·0.1·q·(1−q)^3999. I compare both to within 1e-7. I read them with v.at so that a missing key fails the test instead of quietly inserting an empty entry.